The headless EGL context can only be made alone. It cannot share GL objects with another context, and every creation repeats the whole surfaceless display setup. Its failures go straight to stderr with fprintf instead of the engine log, and tests have no way to make context creation fail on demand. I want headless contexts that can share objects with an existing one, a single surfaceless display used by all of them, diagnostics in the engine log, and a test-only switch that makes creation fail through the real driver path.

Today `EglContext::create()` does everything on each call. It checks the client extensions for `EGL_MESA_platform_surfaceless` and `EGL_EXT_platform_base`, looks up `eglGetPlatformDisplayEXT`, gets the surfaceless display, calls `eglInitialize`, and requires `EGL_KHR_surfaceless_context`. After that it binds the ES API, picks an ES 2 config (or falls back to no config when `EGL_KHR_no_config_context` is there), and creates the context with `EGL_NO_CONTEXT` as the share context. Every failure is written to stderr with `fprintf`. This is fine for one context. It does not work for a second context that has to see the first one's textures and buffers, because there is no way to pass a share context. It would also initialise the display again each time.

I'll move the display setup into a free helper in the anonymous namespace that returns `EGL_NO_DISPLAY` on any failure. A static member will open it exactly once under `std::call_once` and hand back the cached handle as `void*`, so the header stays free of EGL types. Sharing only works between contexts on the same display, so one process-wide display is what is needed anyway. `call_once` also covers two threads creating contexts at the same moment, which a plain static check would not. One consequence is that a failed open is cached too and never retried. I accept that: a missing surfaceless platform does not appear later in the process. `create` then takes an optional share context as `void*` and passes it to `eglCreateContext`, or `EGL_NO_CONTEXT` when it is null. I still need to check `destroy()`. If it terminates the display, it would pull the display out from under every other context, and with a shared display that call has to go.

For tests I want creation to fail on demand. An early return in `create` would skip the code that matters, which is a real `eglCreateContext` failure, its logging and the cleanup around it. So instead a flag swaps the requested client version for an impossible one (0x7FFF). The driver then refuses the context in the normal way. The flag is a `std::atomic<bool>` because a test may set it on one thread while a worker creates a context on another.

The stderr prints become the engine's `log`, with the same messages minus the trailing newline, so the output appears where the rest of the engine's diagnostics go. I'll also define `EGL_NO_X11` before including `EGL/egl.h`. This is probably needed so the EGL platform header does not pull in X11 types and macros, which can clash with engine names on a headless build.

Callers that call `create()` without arguments need a look. The header should give the parameter a null default so those calls keep compiling and keep their current non-sharing behaviour. The header also has to declare the display accessor and the testing setter. Whatever owns a second context, such as a loader thread, still needs a way to reach the first context's handle.

A test should pin down several things. Two calls to the display accessor return the same non-null handle. A second context created with the first as its share context can see a texture made in the first. With the failure flag set, `create` returns false and leaves no context behind, and after clearing the flag creation succeeds again. Calling `create` on an already-created context still just makes it current.